Windows that report back to the user split that job in two. Messages and errors from a command go through the shared dialog service, but progress shown in the window title goes through a separate hand-written lambda around setWindowTitle. Each window repeats this, and the reading dialog's listen button has its own copy. I want each window to have one user-facing channel, tied to that window, for messages, error reports and title updates. Existing behaviour should stay the same, and this should be simpler to follow and to test.

Today NewReadingDialog keeps a reference to the shared Dialogs as dialogs_. It wraps the save and listen buttons with guarded(dialogs_, ...) and passes dialogs_ into saveNewReading. For playback it calls playShowingTitle with a lambda that forwards each title to its own setWindowTitle. PhraseRulesWindow has the same lambda, and MainWindow and NewCharacterDialog take the same dialogs_ route. So "tell the user something" is spread over two unrelated mechanisms. The window-title half is rebuilt by hand at every call site.

I will give the dialog a member user_ constructed as user_(this, dialogs), which binds this window together with the dialog service. It then goes everywhere dialogs_ and the title lambda went: both guarded() connections, saveNewReading, and playShowingTitle(session_, user_, sound_, reading). I could keep passing a lambda, but every window would keep duplicating it and the title channel would stay separate from messages.

Other things have to move with this. The header swaps its Dialogs& member for the new member type, declared between session_ and chooser_ so the initializer order matches. The signatures of saveNewReading, playShowingTitle and guarded still need a look to confirm they accept the new type. Passing `this` in the initializer list should be fine, because the QDialog base is already constructed at that point. The setWindowTitle calls inside the constructor stay as they are.

A test should pin down three things. A listen request still changes this dialog's own title while playing. A failing save still reports its error through the same channel. The dialog is accepted only when saveNewReading returns AfterCommand::Close.